On the lookup combo, clicking the drop-down button does not reliably open and then close the list. The press takes focus away from the edit, and the list closes as focus leaves. Clicking the button should open the list, a second click should close it, and the combo should keep focus and its text throughout.

Today the constructor sets the button style to a down arrow but leaves the button and its holder able to take focus. A press on the button moves focus out of the edit, and leaving the edit closes the list, so the button works against itself. I set Qt::NoFocus on both Button() and ButtonHolder(). That way focus stays in the edit and only the button's own click logic opens or closes the list. I prefer this to teaching the focus-out path to ignore the button, because it removes the cause instead of adding a special case. The popup grid's changeEvent separately handles window systems that activate the list window anyway.

While I'm here, SetLookupValue and LookupDisplayValue each copy the same block. Each raises internalChange_ and customSearch_, calls DoPerformCustomSearch, and lowers the flags on both the normal and the exception path. I fold that block into one helper, RunCustomSearch, which returns the found result, and I call it from both places. Tests should pin down three things. A click opens the list while the combo keeps focus. A second click closes the list and leaves the text unchanged. A handler that calls LookupDisplayValue from inside the search gets false, runs only once with performLookup true, and leaves CustomSearchRunning false afterwards.